Desktop start-up needs a fixed, checkable order. The splash screen should actually paint before the element kinds and value-check series load. The main window should be built before that slow loading, and shown only once loading is done. Today the splash is requested, but nothing lets it paint before the slow work starts. The wiring of application, settings, adapters, prompts and main window is also written out twice, once in the program and once in the start-up benchmark. The benchmark and tests should exercise the same start-up the program uses, so that the order can be tested.

At the moment RunDesktop calls ShowSplash() when the no-splash option is absent and goes straight into the try block. There it builds app::Application from ProgramFolder(), and that constructor loads the kinds and builds the value series at once. It then creates the settings store, system info, shell, text measurer, WidgetPrompts and Services, constructs MainWindow, parents the prompts to it and shows it maximized. Nothing pumps the event loop between ShowSplash and the loading, so the splash probably isn't painted until too late. The start-up benchmark copies most of the block by hand.

I'll put that wiring in one owner, a Desktop built from the folder. It constructs Application with the deferred NotStarted form, so no kinds file is touched yet. It then builds the adapters, Services and the MainWindow, and parents the prompts to the window. Its StartUp(bool splash) shows the splash and calls QApplication::processEvents() only if ShowSplash returns non-null. After that it calls application_.StartUp() and then showMaximized(). RunDesktop keeps the open-file timer and takes the window from desktop.window(). The members must be declared in the order the initializer uses them, because Services holds references to the earlier ones and the window must be built last. I could instead just move ShowSplash and add processEvents inside RunDesktop, but that would leave the wiring duplicated and the order untestable. MainWindow now exists while value_series() is still null. That needs a look, to make sure nothing in its constructor reads the series. Application::StartUp() must also do nothing on a second call.

A test should build a Desktop over a temporary folder. Before StartUp, it should check that the window is hidden, the application is not started and ElementNames.map does not exist. After StartUp(false), it should check that the application is started, the file exists, the window is visible and maximized, and no document is active. The benchmark should switch to the Desktop type as well.